A screen reader user cannot work the change-input form, because most of its controls have no spoken name. The number boxes, the suspension-type list, the up and down arrows beside each row and the "..." button that chooses the link position are announced only by role, or not at all. Every control should be announced by the caption the form shows beside it, and each arrow should say which value it raises or lowers. The shock-mount rows switch between frame and fork captions, so their names must follow whichever captions are showing.

Today the form builds each row from a caption QLabel, an entry widget and, when the row has one, a SpinButton. Nothing connects the caption to the entry for assistive technology. The QLineEdit and QComboBox entries have no accessible name. The SpinButton and its two QToolButtons, up_ and down_, have none either. The "..." QPushButton, Command1, is announced as three dots. The platform will not infer a label for the type list, because Label17 sits in the grid while the list lives inside a separate typeRow widget, so the two are not siblings.

In the common row loop I want to name an entry after its caption only when the entry is a QLineEdit or a QComboBox. The shock-mount rows pass a holder widget as their entry, with two boxes stacked inside, so naming the holder would be wrong. I plan to reuse a caption-naming helper, NameAfterCaption, together with AccessibleCaption, which probably cleans a caption for speech, for example by dropping the trailing colon. I should check what they do before relying on that. SpinButton gains a SetCaption method. It names the button itself with the caption, and names the arrows with the caption plus " 上" and " 下", so each arrow is announced with the value it changes.

For the type row I could set an accessible name on type_ and leave the layout alone. I would rather make the caption and the list siblings as well, so the platform's own label lookup works. That means dropping typeRow and putting its contents in a plain QHBoxLayout that the grid adds with addLayout, with Label18, Label5 and type_ parented directly to w. This should not change how the row looks, because the spans and the stretch stay the same. Since Label18's parent changes, any lookup that found it through typeRow needs a check. The list still gets an explicit name from Label17.

The shock-mount pairs are the tricky edge. SusUpX and SusUpLength share one cell, and so do SusUpY and SusUpOffset, and ShowShockMountPair shows one box of each pair and swaps the texts of label3_ and label4_ between the kFrameX/kFrameY captions and the kForkLength/kForkOffset captions. Each box gets a fixed name from the caption that appears with it, which I will set in a small table loop instead of four separate AddBox calls. The row captions and arrows have to follow the switch. So in ShowShockMountPair I will set the buddy of label3_ and label4_ to whichever QLineEdit is shown, and call SetCaption again on the Spin_Ex and Spin_Ey buttons with the new label text. Those lookups are guarded with an if, because the buttons may not exist yet when the function first runs. The row loop's SetCaption call only covers the initial text.

The "..." button gets a fixed name, リンク位置の選択. The visible text stays as it is.

A test should build the form and check the accessible names of one ordinary box and its arrows, and of the type list. It should also check the frame and fork shock-mount boxes. Then it should call ShowShockMountPair with each value and confirm that the Spin_Ex and Spin_Ey names, their arrow names and the label3_ and label4_ buddies follow the showing pair. A last check should confirm that Command1 has its name and that the type row still lays out the same way.